Two faults in the form base class. First, when a form is destroyed, the controls it owns are freed later by the widget base. Their destroyed notifications then try to remove entries from the form's per-control key-down table, which is already gone, so tearing down a form can crash or corrupt memory. Second, a menu shortcut bound to the form does nothing when its menu item is hidden, because a hidden item reads as disabled. Shortcuts should still work for hidden items and stay blocked only for items that are disabled on purpose.

setControlKeyDown connects each control's QObject::destroyed to a lambda that captures this and removes the control from controlKeyDown_. The receiver is the form, so Qt would normally cut the connection when the form goes away. But ~Form runs before the QObject base destructor. The child widgets are deleted in the QWidget base destructor, after the Form members, including the hash, have already been destroyed. When the children emit destroyed, the lambda touches a dead hash. Writing an explicit ~Form that clears the hash is not enough, because the lambda would still run on a destroyed member. So I keep each Connection in a new controlWatch_ list and disconnect them all in ~Form. The header needs the QList include and the member.

In bindMenuShortcut, the lambda checks item->isEnabled(). For an item whose visibility is off, that check reads false, so the shortcut is swallowed. QAction::trigger() already refuses when the action itself is disabled, so I drop the guard and call trigger() directly. Tests should cover two cases. Destroying a form whose controls have key-down handlers must run without touching the freed hash. A shortcut for a hidden but enabled item must fire, and one for a disabled item must not.